The update fallback misses real failures. When a freshly installed program dies within the watch window with a status above 128 that is not a fault signal's, the helper treats it as a normal end and leaves the broken update running. A main that returns -1 (status 255) and an uncaught signal such as SIGUSR1 both count as "no failure", so the station stays on the bad program with no note. The rule should be turned around: only status 0 and an outside end (SIGHUP, SIGINT, SIGKILL, SIGTERM) count as fine. Every other end should restore the previous program and be noted.

Today the shell script from DetachedProgramRestart::script waits on the child. If rc is above 128, it asks `kill -l $((rc - 128))` for a name and counts only ILL, TRAP, ABRT, BUS, FPE, SEGV and SYS as failures. Every other name, or an empty answer when the number is no signal at all, goes to `exit 0`. So `exit 255` gives `kill -l 127`, which matches nothing and quietly counts as success. SIGUSR1 does the same. The check is an allowlist of faults, when it should be an allowlist of harmless ends. It also relies on how the shell's `kill -l` spells the names, which probably varies between shells.

I'll flip it. A small helper builds a case pattern from 128 + SIGHUP, SIGINT, SIGKILL and SIGTERM, using the numbers from `<csignal>`, so the script matches the platform's numbering rather than hard-coded values. It is passed in as a new %8 argument. The script then does `case $rc in 0|%8) exit 0 ;; esac` and treats everything else as a failure. The reason defaults to the status key. It becomes the signal key only when rc is above 128 and `kill -l` accepts rc - 128 as a signal. That way 255 is reported as a status and 138 on Linux as signal 10. I considered keeping the name list and just adding a fallback, but any list of names still trusts `kill -l` output, and it would leave future unknown signals passing as successes.

One edge stays open. Wait cannot tell a program that exits by itself with 143 from one killed by SIGTERM, so such an exit also counts as an outside end. I'll say so in the comment rather than pretend otherwise. The restore-and-note tail after the reason (mv, printf to the note file) keeps its shape.

The class comment in the header needs to describe the new rule. It should name the four outside-end signals, say that 255 and any other signal count as failures, and explain the 128 + n reporting. The fallback test should gain a case for `exit 255` expecting "status=255", and one for `kill -USR1 $$` expecting "signal=10". The existing cases for status 3, SEGV, ABRT, a clean 0 and an outside kill should still pass, which shows nothing that used to be handled has moved.